The CPU reference kernels for argmax/argmin, cumulative sum and reduction spell their half-precision element type directly as the compiler builtin `_Float16`. That ties them to toolchains that provide that builtin. They should use the project's own native half type instead, so the reference code builds wherever the project does. Results must not change: fp16 is still compared or accumulated in fp32.

Today GeneralArgMaxMinImpl picks its comparison type with std::conditional, widening to float only when E is exactly `_Float16`. It is also explicitly instantiated for `_Float16`. CumSum3D, ReduceOnce, the AccumulatorOf specialization and the KOVA_REDUCE_PASS instantiations hard-code the same builtin. That builtin name is probably not available on every compiler the project targets. The foundation header already offers `KvFloat::NativeFloat16` as the portable name. So I swap the type in the std::conditional test and in the explicit instantiation, and include "Foundation/KvFloat.h" in each affected file.

The is_same check matters most. If the alias ever named a type different from what callers instantiate with, fp16 would quietly stop widening to float and compare in half precision. Using the same alias everywhere, including the AccumulatorOf specialization, keeps the instantiations and the specializations consistent. The header comments that list the allowed element types need updating too. The tests should take a local Half alias and still pin the fp16 tie and NaN rules for arg max/min, fp32 accumulation in reductions, and round-once behaviour in CumSum3D.